Convolution reverb is only checked against the direct convolution sum for short impulse responses. Longer responses are split into a head and a tail of larger blocks, and the tail's block size depends on the response length. Nothing confirms that the output still equals the direct sum where the head ends, where one tail block meets the next, or at the response's last frames. It also isn't checked when the host's block size does not divide evenly. I want a test that holds long stereo responses to the direct convolution across those borders, so partitioning mistakes show up as failures rather than subtle sound.

The existing known-response test compares output with the direct convolution, but for a short response that probably never leaves the head. For long responses the reverb switches to a partitioned tail whose block size comes from `ConvolutionReverb::TailBlockFor` and starts at `TailStart(block)`. Mistakes there are off-by-one offsets, a wrong tail start, or a mishandled last partial block. Such an error only affects taps near those positions, so a generic loudness check would not catch it. I pick two lengths, 40000 and 150000 frames, so the tail uses two different block sizes.

A full direct convolution with a 150000-tap response over 60000 input frames is too costly for a unit test. So the response is silence except for short runs of noise. One run sits at the very start, one straddles the tail start, one straddles the border between the first and second tail blocks, and one ends on the last frame. The reference then sums only those taps, in double, per channel. For the 150000 case the final run lies beyond the 60000-frame input, so there it only checks that no stray energy appears. The 40000 case exercises the real end.

Each length is run with host blocks of 777 and 4096 frames, calling Prepare before each run. The output is shifted by `kLatencyFrames`, and only frames after that latency are compared. I call `Run` with 100 and 0, which I expect gives a fully wet, dry-free output, so the result is the convolution alone. The error is bounded relative to the peak of the reference, at 1e-5. A failure message gives the length, the host block and the tail block size, so a border bug points at its partition.